The lines grid on the order details page still sits in the global namespace and refers to the data layer as `data::`. Other files are already being moved into named namespaces: `db` for datasets and fields, `controls` for shared grids and buttons, `rules` for gram rules, `mainwindow` and `books` for the forms. The grid's header should follow the same layout so the pieces build and read together. The grid's behaviour must not change.

The header today forward-declares `data::Field` and declares `TLinesGrid` at global scope, deriving from the bare `TOrvelRxDBGrid`. Its `CellMark` callback type takes a `const data::Field&`, and a comment points to `data::Dataset`'s events. The data layer is being renamed to `db`, and the shared grid classes are moving under `controls`. Left as it is, this header would forward-declare a `Field` in a namespace that no longer holds the real class, so `TGramsBalance`'s lambda taking `const db::Field&` would not match the `CellMark` signature. It would also fail to find its base class.

I am renaming the forward declaration and the `CellMark` parameter to `db::Field` and fixing the comment. I will wrap the class in `namespace mainwindow`, because `TGramsBalance`, which uses this grid, is going there too. The base class becomes `controls::TOrvelRxDBGrid` explicitly. Aliasing `data` to `db`, or adding a using-directive in the header, would avoid some edits, but it would leak names to every includer and work against the split. The matching source file needs the same wrapping, with qualified base calls in the delegate and `initCellStyle`. Any code outside `mainwindow` that names `TLinesGrid` probably needs `mainwindow::` added, and that still needs a look. There is nothing behavioural to test. A clean build, plus a check that cell marks and the edit button still work on the details page, is enough.